Every runtime backend keeps its own "ended" flag and status, and its own rule about a second input box, and they have drifted apart. The Qt one, for instance, has no one-box-at-a-time rule. End, run and the input box should behave the same on every backend, this forwarding wrapper included.

This wrapper overrides the public `inputBox`, `run` and `end` and passes each straight to `m_inner`. Each backend (Qt, Win32, headless, web) repeats the same bookkeeping in those methods. That means a `m_ended` check on entry, storing `m_status`, and, on some backends only, refusing a second input box. I am moving that bookkeeping into the runtime base. The public calls there do the checks, and backends supply only protected hooks: `askInputBox`, `runLoop` and `endNow`. Backends can read the shared state through `hasEnded()`. So the wrapper has to stop overriding the public methods and override the hooks instead. It can go on calling the inner runtime's public `inputBox`, `run` and `end`, so the inner runtime still applies its own checks. Checking twice is harmless.

One edge case needs a look. The wrapper now has ended state of its own in the base, separate from the inner runtime's state. Ending the inner runtime directly probably does not mark the wrapper as ended. A test should pin down the wrapper's behaviour. Calling `end` on the wrapper should reach the inner runtime once, and a second `end` should be ignored. After that, `inputBox` should return empty text without reaching the inner runtime, and `run` should return the status given to `end`.